After scrolling the grid with the wheel, the bars or the keys, the view and the scroll bars can disagree about which row and column come first. The next move then starts from the wrong place, an editor reopened on screen can land on a cell other than the one the user moved to, and a row key may not move the view at all. Also, once a scroll has closed the cell editor, typing does nothing. The view should always match the bars, and typing should go to the current cell, brought back into view.

Today the view keeps its own first column and row apart from the bars. XYScroll writes them straight from its arguments, clamped only at zero and not to the bars' ranges. ScrollTo sets the vertical bar and then the horizontal one, and relies on their change signals to move the view. The row keys remember the row they last gave the bar in lastKeyRow_, so after Up and Down the view's first row can differ from its bar. A wheel turn or a drag of the thumb doesn't update that memory, so the next key press can be skipped or start from a stale row.

I want the bars to be the only source of the view's position. ScrollTo will refresh the ranges with FollowExtent, set both bars with their signals blocked, and then read the view back from them in a new ShowFromBars. I block the signals because the bar change path, SelectCu, closes the editors, and callers such as FocusCurrentCell and TabRight move or reopen those editors themselves. So those callers, and XYScroll, must now call HideEditors explicitly before scrolling. SelectCu stays the handler for the bars' own moves. When the cell editor has focus, it gives focus to the grid so that the next key isn't lost. With the view matching the bars, lastKeyRow_ goes away, and the row keys compare against vScroll_->Value() instead.

For typing, a new KeyToCurrentCell brings the current cell into view, opens its editor and passes the key on. It returns false if no editor opens. Modifier keys pressed alone must not trigger it. Tests should check that a row key moves the view after a wheel scroll, that XYScroll past the end stops at the bars' maximum, and that a typed character after a scroll reaches the current cell's editor.